The proxy test that checks an error for a stopped proxy expects libcurl's connect failure message to say "after 0 ms". On a slower or busier machine the attempt takes a few milliseconds, and the test fails even though the client behaves correctly. The test should stop depending on connect speed.

Right now AProxyThatIsDownRaises compares the whole message from RaisedMessage with an exact string containing "after 0 ms". That figure comes from libcurl and reflects how long the refused connect took on this machine. It is not the client's doing, so any host where the refusal takes 1 ms or more breaks the test. The closed-port test in the failure suite has the same flaw.

I could loosen the check to a find() on the host and port, the way the HTTPS case below already does with "port " + port. That would also stop checking the "Couldn't connect to server" wording. I'd rather keep the exact comparison and strip only the elapsed-time part. I'll add a shared helper, WithoutElapsedTime, next to RaisedMessage in the testing namespace. It uses a regex to replace " after N ms:" with ":", and both tests then expect the message without a timing. Messages without that phrase pass through unchanged, so the helper is harmless if libcurl ever drops it. The HTTPS assertion can stay as it is.